FoldCase depends on ICU for any text that is not plain ASCII, so every build that uses case-insensitive matching must pull in ICU. We want non-ASCII case folding to keep its full Unicode behaviour without depending on ICU.

FoldCase scans the text once. If every byte is below 0x80, it returns base::ToAsciiLower. Otherwise it converts the UTF-8 to an icu::UnicodeString, calls foldCase(), and writes the result back to UTF-8. That ICU round trip through UTF-16 is the only reason this file includes unicode/unistr.h. The function also declares a `folded` string before the branch, which the ASCII path never uses. I want to drop ICU here. The project's own unicode layer can do this through case_map.h, and its full fold, unicode::FullFold, takes and returns UTF-8 directly. That removes the UTF-16 detour.

I keep the ASCII fast path as it is. It avoids the Unicode tables entirely. The non-ASCII branch simply returns FullFold(text), and the stray `folded` variable goes away.

The edge cases are the ones ICU's foldCase() handled. There are multi-character expansions such as ß folding to "ss". There is ill-formed UTF-8, which FullFold probably replaces with U+FFFD, as base::AppendUtf8 does for surrogates and out-of-range code points. That replacement behaviour still needs a look.

EqualIgnoringCase probably relies on FoldCase, so it inherits whatever FullFold does. Tests should pin down three things: ASCII input comes back lowercased, ß and Greek final sigma fold as ICU folded them, and the bytes produced for invalid input.